Small photo slots and query result rows load the full 400-pixel preview and scale it down every time. Even as previews, that is far more data than a thumbnail needs, and decoding it is noticeably slow when many rows are shown. I want a second, much smaller stored preview for these places. It must stay in step with the photo when the photo is written, replaced, removed, moved out of an old row or deleted along with its row. Databases from earlier versions should get these previews too: built in the background, resumable after a crash, and otherwise made the first time they are shown.

Right now every photo lives in zhaopian and beside it a preview in yulan, scaled to kPreviewSide. Query::preview hands that preview to every caller, whatever size the caller draws at. A small slot still reads and decodes a 400-pixel JPEG just to show it at a fraction of that size. The decode is the cost I want to remove, and the only way to remove it is to store something smaller, not to scale faster at display time.

So I'll add a third table, xiaotu, keyed like yulan by (biao, hang, lie), and a kSmallSide of 128. The small picture is made from the preview, not from the photo. That is cheaper, and it means a missing one can be made without touching zhaopian at all. I'll generalise previewOf into a scaledTo helper that takes the side, and makeSmallPreview calls it. An undecodable preview is stored as empty, so it isn't retried. That matches what yulan already does.

Every path that writes or drops a preview has to treat xiaotu the same way. writePhoto deletes from all three tables and then inserts the small preview as well. It takes an optional precomputed small, so Query::post can make both previews before its transaction, the way it already does for the big one. movePhotosOutOfRows must drop xiaotu rows along with yulan rows once a photo leaves its row. For deletes, I can't just edit the existing zhaopian_ trigger. CREATE TRIGGER IF NOT EXISTS would leave an old database's trigger as it is. A separate xiaotu_ trigger per table fixes that, since it gets created beside the old one. hasTables has to require all three tables, so an older local database is seen as incomplete and gets createTables. I still need to check that the open path really reacts to a false there.

Reading goes through readSmallPreview. If the row still holds an in-row photo of the old layout, xiaotu can't be trusted and nothing is kept. Otherwise a stored row is returned. When none exists, the small preview is made from readPreview, which may itself make the preview, and then kept. Making it happens outside any transaction. Because of that, the insert has to guard against the photo changing in between. keepSmall is an INSERT OR IGNORE that only succeeds while yulan still holds exactly the preview the small one came from. If it doesn't, the stale small preview is silently dropped. The same helper serves the bulk build.

buildSmallPreviews walks yulan rows that lack a xiaotu row, in key order. It uses keyset continuation after the last key of the previous slice instead of OFFSET, so a slice's inserts can't shift the window. Slices are kSmallSlice rows. Each slice is read, scaled outside the transaction, then committed, and progress is reported after each commit. If the process dies, the work already committed stays, and the NOT EXISTS filter picks up where it left off. The count is taken once at the start only to drive progress.

Tests should pin down these cases. A wide and a tall photo give 128×96 and 96×128 small previews. Replacing or clearing a photo replaces or removes its small preview. A deleted xiaotu row is remade on read without any full read from zhaopian, and it is then stored. Deleting a vehicle removes its rows but leaves another vehicle's intact. A build killed from inside the progress callback resumes and completes. An older server database also ends up with small previews.